Closing the main window scrambles the live proxy password in place so it can be saved, then unscrambles it afterwards. Downloads still running during close can pick up the scrambled password for their proxy login. Running jobs should always see the plain password, and only the saved copy should be scrambled.

Right now `MyFrame::OnClose` takes a mutable reference to `TheNetworkSettings()` and calls `ScramblePassword(net.proxyPass)` on the shared value. It then writes it to the config, runs `Destroy()` and resets the config, and only after that calls `ScramblePassword` again. That second call probably undoes the first, since the function looks symmetric. For that whole stretch the global holds the scrambled text. A `uspto` job thread that builds an `HttpSession` from the global settings, for example in `FindPublicationNumber`, can read the scrambled password, and it also reads the value while the GUI thread is writing it.

I will scramble a local copy and write that copy, so the global is never changed. The reference can then be const and the second call goes away. That alone does not keep threads from reading settings that Setup may change, so `uspto` will take a `NetworkSettings` copy in its constructor on the creating thread, and `StartJob` and the batch runner will pass `TheNetworkSettings()`. `pct` still needs a look. A test should change the live settings to an unused proxy while a job runs and check that the job keeps using the settings it was created with.